When the integration's steps get so small that t + h equals t, time stops moving. Today the run keeps stepping until it reaches the step bound, which can take minutes, and it says nothing useful about why. The call should end at once, with a message that gives the time where it stalled and what to try. This applies to fixed-step methods and to adaptive ones.

In Stepper::Advance the loop over steps runs while tn_ < target. The only guard is the user's step bound, reported by TooMuchWork. A fixed Euler/RK4 step below the rounding of t, or an IDA step that shrinks toward a blow-up, never moves tn_, so the loop spins up to that bound. I'll record tn_ before each step. When a step moves time by only a few rounding units, which the planned constants put at kStallUnits = 4 units of DBL_EPSILON relative to t, I count it as stalled. After kStalledSteps = 10 such steps in a row I end the call through a new TimeStandsStill. It posts one message and returns kStatusStepTooSmall. I want a run of steps, not a single step, because IDA can take one tiny step and then recover. The advice depends on the method: fixed steps get "Take a larger Integration.StepSize", adaptive ones get a pointer to the tolerances and to the model near that time.

This fixture's test sets the step to 0.25 and runs to t = 1. It then sets the step to 1e-17 and asks for t = 2. It should pin down the status 0x80FF0012, far fewer than 100 steps against a bound of 1000, exactly one message starting "The integration stands still at t = 1: steps of 1e-17 no longer move", and the StepSize advice.